Callers can call the genre list's LoadFromFile or LoadFromText and ignore the result. A damaged file then goes unnoticed and the old list stays in use. The compiler should warn whenever either result is discarded, the same way it does for other loaders.

Right now LoadFromFile returns a LoadStatus and LoadFromText returns a bool. When the text is damaged, LoadFromText leaves the list unchanged and fills `reason`. Nothing stops a caller from dropping either result, so a failed load looks like a successful one. LoadID3GenreList is documented as never throwing and as keeping the built-in list when the file can't be read, so its fallback is deliberate. I leave that function alone and mark only the two loaders with [[nodiscard]]. This matches the database LoadFromText and the IniFile Load/Parse/Save, which get the same treatment.

Marking them could break any call site that currently ignores the result, including LoadID3GenreList's own body and the tests. Each of those needs a look. It has to either act on the status or check it explicitly, the way the benchmark and scan tests now assert LayoutStatus::Current. A casual (void) cast would just hide the problem again. Tests should still pin down that damaged text returns false, fills `reason`, and leaves Count() unchanged.